The shared `common` namespace mixes unrelated helpers: ANSI text conversion, disk paths, starting programs, opening links, executable and temp paths, and file replacement. It should be split by concern so callers and readers can tell where each helper belongs. The test fixtures must keep working against the reorganised helpers.

Right now this test-support file calls `common::ansi` in its `Ansi` wrapper. The `QuellhortFixture` uses `common::SetProgramStarter` and `common::SetLinkOpener` to install recording hooks in `SetUp`, and it clears them with empty functions in `TearDown`. The code base is being regrouped. Text conversion and disk-path helpers now live under `text` (`text::Ansi`, `text::DiskPath`). Process, link, executable and temp-folder helpers live under `platform`, and file replacement lives under `files`. So this fixture has to follow: `Ansi` forwards to `text::Ansi`, and the starter and opener hooks move to `platform`.

I'm keeping this a plain rename rather than adding `common` aliases. Aliases would blur the grouping again. The behaviour should not change: the lambdas still record program and args, still return `m_startSucceeds`, and the opener still returns true. The `IdeFixture`-based and updater fixtures need the same swap. The existing tests cover it, and they should still pass. After the move I should check that no `common::` reference is left anywhere.